Unpacking an update archive today trusts the archive completely on size. A small archive can state, or actually hold, entries that unpack to far more than the disk has room for. The result is a full disk and half-written files. An entry's data can also run past the size the archive states for it. We want sizes checked before anything is written. The caller should be able to set a largest allowed file and get a distinct error when an entry exceeds it. Extraction should also refuse when the selected entries together need more than the target disk's free space. Data beyond an entry's stated size should fail the entry rather than be written.

Right now Wiz_SingleEntryUnzip collects the matching entries into vybrane and computes koren from lpszExtractDir. It creates the folder with mkpath and then streams each entry through the writer loop. That loop reads into a buffer, adds the bytes to celkem and writes them to the output file. The only size-related failure is a write that fails with ENOSPC, and by then the disk is already full and part of the output exists. Nothing compares the running total against st.size, so an entry can keep producing data for as long as its stream yields it.

I add a pass over vybrane before anything touches the disk. It skips folder entries (names ending in '/'), calls zip_stat_index for each file, and returns PK_BADERR if the size is not valid. If volby.nejvetsiSoubor is positive and an entry's size is strictly greater, it returns a new code, PK_VELKY = 52. An entry exactly at the limit passes. The sizes are summed into potreba and compared with QStorageInfo::bytesAvailable. Since koren may not exist yet, I first walk up from its absolute path to the nearest existing folder. The walk also stops when path() no longer changes, so it ends at the root at the latest. If the storage info is invalid or reports a negative figure, I skip the disk check rather than refusing. Both errors return before mkpath, so the target folder is never created. Summing stated sizes is the cheap, honest bound. Relying only on ENOSPC would leave debris and cannot guard against a single oversized file.

A pre-check on stated sizes is only worth something if the writer holds entries to those sizes. So inside the read loop, when ZIP_STAT_SIZE is valid and celkem plus n would exceed st.size, I close the file, remove it, report "more data than stated in" plus the name, and return PK_ERR.

Elsewhere, the header gets PK_VELKY, the nejvetsiSoubor field in TDCL defaulting to 0 (any size), and an updated doc comment. PopisChybyRozbaleni needs a Czech message for 52. The tests should cover five cases: an entry over the limit, one at the limit, a stated size over the limit with small real data, many stated near-4 GB entries that exceed the temp disk's free space, and real data past a smaller stated size. In every failing case the target folder must stay empty.